A voice or manual take is always written to one file, however long it runs. A take that runs long enough would run into the WAV file size limit. There is also no way to get recordings that line up with the clock, for example one file per hour. I want long takes to go on seamlessly in further files, with no frame lost or written twice. Each new file should be named from the time of its first frame. A `MaxTakeMinutes` setting should split takes on whole multiples of that many minutes, counted from local midnight. The ten-second keep-or-delete rule should still judge the take as a whole.

Right now a take lives in exactly one file. ControlStep opens it, and the pre-roll goes to Writer->Append from AppendPreRoll. After that, every block goes straight to Writer->Append with kBlockBytes. At the end, the ten-second rule on FramesWritten either keeps the file with CloseTake and KeepTake, or closes it for removal and reports Deleted. TakeFrames is simply FramesWritten plus preRollTaken_. Nothing ever looks at how large the file has become or what the clock says.

Two things need to cut a take. The first is the WAV limit: a file should hold at most kMaxWaveDataBytes / 4 frames, kept as a FileFrameLimit that tests can lower. The second is a clock boundary given by MaxTakeMinutes. Neither boundary lines up with a block, and the pre-roll counts toward the file too. Splitting in ControlStep between whole blocks would let a file overshoot the limit. It would also start the next file up to a block after the minute, so its name would be wrong. So I am routing every append, pre-roll included, through one AppendFrames. It counts take frames, cuts exactly at the open file's end, and calls NextFile. NextFile names the next file from the time of its first frame, which is takeStart_ plus the frame count over SampleRate. A file is only closed when more sound follows, so no file is ever left empty.

FileEnd takes the lower of the frame limit and the next whole multiple after the file's first frame, counted from that day's local midnight. If the minutes do not divide the day, the day's last period ends at midnight. I round the milliseconds up to frames, so the next file's first frame falls at or after the multiple and its name reads 10:00:00, not 09:59:59. If the clock has been set back across the multiple, the computed end would not lie ahead, so I take one full period from the current frame instead.

The ten-second rule has to stay a rule about the whole take. If a file closes before the take has ten seconds, it goes into a held_ list with its name and frame count. Once the take passes ten seconds, the held files are settled as kept at the next split. When the take ends, SettleHeld keeps or deletes them all together, in order. The Report and RaiseRecordingEvent overloads now take an explicit name and frame count, and TakeFrames becomes the per-file takeFrames_ - fileFirst_.

Every path that ends a take now has to settle held files. The writer-behind path, AbandonTake, PlaybackCheck and EndRecordingByStop all keep them. In AbandonTake the files before the one that could not be made stay. NextFile can fail to get a name. Then the take ends with the files it already has, the volume is restored, OnOpenFailed fires, and ControlStep must return when Recording has gone false rather than treat it as a writer failure. Take start resets held_, takeStart_, the frame counters and fileEnd_. The header comments on TakeFrames and EndRecordingByStop need updating too.

The tests should set a FileFrameLimit that ends inside blocks. They should check that the joined files carry every block exactly once and in order, and that each header's data size matches the file. They should check that the second file is named from its first frame and that the Kept events report each file's frames. A short take spanning a split should produce two Opened events and two Deleted events. With MaxTakeMinutes=60 and a start at 09:59:59.500, the first file should hold 11025 frames and the next should begin at 10:00. A replay run with MaxTakeMinutes=1 should confirm the file names and the kept/deleted counts.